The reverb plugins, mono and stereo, have no bypass that hosts can recognise. A generic host cannot switch the reverb off cleanly without detaching it. We need a bypass port, designated as the plugin's enable control and marked as a toggle. It should fade to the dry input and back without a click.

The host test that checks the Turtle descriptions against the control table should also confirm this. Hosts must find the bypass by designation, at the right port index in both variants. The same test should check that every port group carries the display name that generic host views such as jalv use as its heading.

Today the host test loads each plugin through lilv and walks the control table. For every control port it checks the unit and the port group's lv2:symbol. It never checks the group's lv2:name, even though jalv-style generic views head each group with that name. A group with a missing or wrong label would pass. The test also knows nothing about a bypass port, because none exists yet.

The bypass itself lives elsewhere. It is a new PORT_ENABLED entry bound to engine_set_enabled. Its fade runs per sample towards the dry input of each side, the default is 1, and the UI gets a switch for it. In this test I want to pin down what a host actually relies on. That means asking for the port the way a host would, with lilv_plugin_get_port_by_designation, using lv2:InputPort and lv2:enabled. Looking the port up by its symbol would not do, because it skips the designation check.

The result must not be null. Its index must be PORT_ENABLED for the mono plugin and stereo_port_of(PORT_ENABLED) for the stereo one, which matches how the mode port is already located. The port should also carry lv2:toggled, since the UI and the preset test now treat toggled ports specially.

For the group name, I already fetch the group node to read its symbol. So I keep that node and ask lilv_world_get for lv2:name on it as well. I compare the answer with GROUP_LABELS[info.group], the same labels the UI draws. If the name is missing I use a placeholder string, so the failure message shows what is absent instead of crashing on a null node. The check sits inside the branch that runs when the port has a group. A port without a group still fails through the existing symbol comparison, so I don't add a second failure for it.

Every node I create needs freeing. name_pred joins the cleanup loop at the end. The three URIs made for the bypass lookup are created and freed inside the per-plugin loop. I use ASSERT_NE on the bypass pointer so the later lookups never run on null.

Other pieces have to agree with this test. The .ttl files need the new port with its designation and toggled property, and every group needs an lv2:name. The test helper's default_controls has to set the bypass to 1. Presets should leave the bypass out, which is why the preset test now expects only toggled ports to be unset. The long-run fuzz probably has to stop short of PORT_ENABLED so it never bypasses the plugin.